The client safety test for a file larger than the largest allowed size no longer matches the client. The fixture's client now starts plain, and one plain answer to an offer no longer marks the server as plain. The test must still prove the oversized file is dropped and no byte reaches a plain server.

The test starts the client, fires the send loop, and checks the announce header. The plain fields must read "BEG;toolarge.bin;0;END", and the header must carry the ",2147483647;END" offer. It then sends a single server.ack(1) and waits for fileDropped. The shared fixture now sets cfgExtension to "N" by default, so a scripted plain server meets a plain client. Without asking for offers, this client never offers, and the ",2147483647;END" check fails. So I set offers = true before start(), which switches the config to "O".

The single ack is also no longer enough. The client only takes the server for plain after three offers answered plainly over about two seconds. So I use answerOffersPlainly(1) instead of server.ack(1). I could chain raw acks, but that skips the wait and the timer calls that make the client re-offer between answers. After that, the test should still pin down three things: fileDropped fires, server.waiting() is zero, and no piece goes to the plain server. kWaitMs probably needs a look, in case the two-second wait interacts with it.